When a run waits for the database to come back and the server stops answering on the network, telling the wait to stop does not take effect right away. A connection attempt that has already started runs until the connect timeout expires, which can be a minute or more. A stop request should end the wait promptly, even during a connect. A connect that simply times out against a silent server should count as an outage: it should be reported as a failed attempt and retried on the usual schedule, not raised as an error.

Today `aguardarDisponivel` promises to return false as soon as `parada` asks to stop, but only a pause is really cut short. An attempt under way goes through `open()`, which connects with the blocking libpq call. If the server takes the TCP connection and never answers, that call sits until libpq's own connect timeout runs out. The stop token has no way in, so a shutdown can hang for the whole timeout. The header comment states this plainly: "an attempt under way ends first, within the connect timeout."

The cause is the blocking connect. The wider timeout setting from `setTempos` would only shorten the hang, not remove it. Running the connect on another thread and abandoning it would leak a PGconn and leave the lock in an unclear state. I will instead drive the connection myself with `PQconnectStartParams` and `PQconnectPoll`. I will poll the libpq socket together with the read end of a pipe. A `std::stop_callback` writes one byte to that pipe, so the stop wakes the poll without any busy-looping. `open()` becomes `abrir({})`, and `abrir` takes the token, so the wait can pass its own. I will update the header comment to say that a pause or a connect is cut short, and that a statement already sent is still answered first.

Taking over the loop means taking over libpq's deadline too. I will read `connect_timeout` back through `PQconninfo`, because the connection string may carry its own value. As libpq counts it, a value of 1 becomes 2. A value of 0 means the poll waits with no limit. When the deadline passes, I finish the connection and raise a `DatabaseError` with "timeout expired" and SQLSTATE 08001, in line with how libpq reports its own timeout. That keeps the wait treating it as an outage, though I still need to confirm that `conexaoPerdida()` holds for 08001. On a stop the function returns null, and the caller has to read that as "stopped" rather than as a failure. I still need to check how `abrir` and the wait handle that return.

The edge cases are these. EINTR from poll means try again. `PQsocket` below zero means the connection failed. A poll that returns 0 loops back so the deadline check runs. If `pipe2` fails, I fall back to `PQconnectdbParams` and accept the blocking behaviour. A stop that arrives before the callback is registered runs the callback at once from its constructor, and the loop also checks `stop_requested()`.

For the tests I need a server that stays silent. A loopback socket that is bound and listening but never calls accept works: the kernel completes the handshake, and libpq then waits for a reply that never comes. Polling the listening socket tells the test when the client's connection is queued, so it knows the attempt is under way.

The first test sets a 60-second timeout, stops once the client is queued, and expects the wait to end within 30 seconds. It should return false, report no attempts, and leave the database not connected. The second test uses a 2-second timeout and an hour-long retry rhythm. It expects exactly one reported attempt, with `respondeu` false, SQLSTATE 08001 and a next try one hour out. After that it expects the stop to end the wait.